When a package entry unpacks to more bytes than its zip headers claim, the installer keeps writing until the stream ends. Only then does it notice the mismatch. A crafted archive can fill the disk first, even though the free-space check passed. Extraction should stop as soon as an entry goes past its claimed size, report a read error, and leave the app folder untouched.

Right now writeEntry reads the entry in chunks into m_buffer and writes each chunk to the target file. It adds each chunk's length to total. Only after the loop does it compare total with entry.size, when entry.sizeKnown is set. The earlier free-space check trusts entry.size, and libzip only compares sizes once the stream is finished. So an entry whose headers say 1000 bytes but whose deflated data expands to megabytes gets written out completely before anything fails. I'll check total against entry.size inside the loop, right after each write, and fail with ReadError and a message that says the entry holds more than the bytes it claims. The existing check after the loop stays, because it still catches entries that come up short. Entries without a known size are not affected.

The test packs a 4 MiB entry, then patches both the local and central headers to claim 1000 bytes. It should expect ReadError with that message, and it should find the app folder snapshot unchanged.